Conditional tags such as the IF tag and the assigning test state work out a condition by fully evaluating the expression to a string and then asking whether that text is true. A comparison's result is always a whole "1" or "0", so writing it out only to read it back wastes work in tight loops and conditions. The wanted outcome is that conditions and assignments taken from comparisons give exactly the same truth and stored values as before, without that needless round trip.

Right now the state that evaluates an expression calls Evaluate into a String, derives the result from Expression::IsTrue(value), and if it assigns, hands that same string to SetVariable. IFState::Continue takes the String and tests it the same way, and ProcessKpIF passes a->value(). The expression side is gaining comparison evaluation that yields a bool or number directly, so the caller can ask for a deferred number through a NumberHint with maydefer set. When hint.deferred comes back, value was probably never written. That means every reader of the result here has to branch: truth is hint.number != 0, and assignment goes through vars->SetNumber instead of SetVariable. Otherwise IsTrue on the string stays as it was, and SetVariable now receives the hint where it used to get nullptr.

I change Continue to take a bool rather than teaching it about hints. That keeps the push-or-discard logic independent of how truth was found, and ProcessKpIF computes the bool from a->hint() the same way. I keep the outside flag and the RuntimeError path, now read through a single vars pointer. Tests should check that IF and assigning tests on =, <>, <, >, <= and >= give the same branch and the same stored value ("1"/"0") as before. They should also check that non-comparison expressions still go through IsTrue on the string, and that a failed SetNumber still reports the variables' error.